The demo patch sets offered on the download page all carry names like "Metl 004" or "Blue 017": a clipped four-letter set tag plus a zero-padded counter. In a patch list they read like serial numbers. Every name in a set starts the same way, so nothing tells one patch from the next, and the tag duplicates the set name shown next to it. The patches should get short, evocative names that suit each set's character, such as a blues patch called after a place or mood. The names must keep within the same eight-character width they use today.

Today each `SetPlan` carries a four-character `prefix`, and the generator builds every name as that prefix, a space, and `i + 1` padded with zeros to `8 - 1 - strlen(prefix)` digits. With a four-letter prefix that gives three digits, so every name is exactly eight characters: "Metl 004", "Ambi 012". The padding arithmetic is the only thing here that uses `strlen`, and so it is the only reason `<cstring>` is included. The result is technically unique but unreadable, and the "Metl", "Blue", "Ambi" and "Vint" tags repeat what the set already says.

I want the names to sound like the music. The simplest shape that keeps the width is a themed word plus a small number. I'll give each plan a list of ten words of at most five letters and name patch `i` as word `(i / 10)` followed by `i % 10 + 1`. That makes patches 1 to 10 "Delta 1" to "Delta 10", the next ten "Texas 1" and so on. The longest result is a five-letter word, a space and "10", which is eight characters, the same width the padded names filled. That is why I'm holding the words to five letters, even where that forces an odd spelling like "Groov" in the vintage set. The number no longer needs padding, so the `strlen` call and the `<cstring>` include both go.

I considered giving every patch a unique hand-written name. That would mean one string per generated patch in the table, and the sets are generated from amp, gain and effect rotations precisely to avoid writing them out one by one. Another option was deriving the word from the mood or the amp, which the loop already picks. But moods cycle every three patches and amps on their own rotation, so those names would collide constantly. A fixed word per block of ten keeps names unique and predictable, and makes a patch's position easy to read off its name.

On edge cases, the word index wraps with `% plan.words.size()`. A set with more than ten blocks of ten patches would therefore reuse "Delta 1" and produce duplicates. I'll keep each plan at ten words and should check how many patches a set generates. If any set can exceed a hundred, the duplicates need dealing with, probably by adding words. An empty word list would divide by zero, so every plan must keep its ten entries. The words also go straight into the patch name with nothing appended, so a sixth letter in any of them would push a "10" name past eight characters. A check over all plans, asserting each name's length and that names are distinct within a set, would catch both problems.

Other code that names a patch literally has to follow. The download GUI test that auditions the metal set and selects patch index 3 expects "Metl 004". Under the new scheme that patch is "Riff 4", so the expectation changes. I should grep for other hard-coded "Blue ", "Metl ", "Ambi " or "Vint " names in tests or fixtures, since those would break quietly.

A test should pin the scheme itself, not just one sample. It should cover the first patch of a set ("Delta 1"), the tenth ("Delta 10"), and the eleventh rolling over to the next word ("Texas 1"). It should also assert that no generated name in any set exceeds eight characters and that names within a set are unique.